In the Execute Script dialog, Ctrl+Enter is supposed to run the script the same way OK does, while plain Enter adds a new line. The shortcut is unreliable: it should fire whenever the user presses Ctrl+Enter (Return or keypad Enter) in the script text field, whether or not the dialog is the active window. Plain Enter must keep inserting newlines.

Right now the constructor creates two QShortcut objects parented to the dialog, one for Ctrl+Return and one for Ctrl+Enter, and connects each to QDialog::accept. A QShortcut only fires in its context, which by default means the dialog has to be the active window. So when the dialog is not the active window, probably because it is embedded or raised without being activated, the key press reaches the QPlainTextEdit and the shortcut never triggers. I could switch the shortcut context to application-wide. That is too broad, though, because it would take Ctrl+Enter away from every other window. The more direct fix is to let the text field handle the key itself.

I'll install the dialog as an event filter on edit_. I'll add an eventFilter override, declared protected in the header. It catches KeyPress on edit_ when the key is Qt::Key_Return or Qt::Key_Enter and the Control modifier is set, calls accept(), and returns true so the editor doesn't also insert a newline. Every other event goes through QDialog::eventFilter. The modifier test is a bitwise check, so Ctrl+Shift+Enter also runs the script. That seems fine. The QShortcut include is no longer needed, and QKeyEvent replaces it. A test should send Ctrl+Return and Ctrl+Enter to the editor and check that the dialog is accepted and the text is unchanged. It should also check that plain Return inserts a newline and does not accept.